Drawn noisy sounds misbehave. An explosion can go on long after its noise is inaudible: the offset keeps drifting slowly, trimming at the audibility level may keep that drift, and the one-shot then fails to end before its own end. Noise hits are very short or narrow-band bursts. Their peaks sit far above their 50 ms loudness, so once the level is set, some starting points of the noise sequence clip. Explosions should end soon after they fall silent, and noise hits should stay clear of clipping whatever state the noise starts from.

At present, explosion draws its end from d.in({5, 10}). With a 40% chance it adds a second accented noise note at step 2–4 and stretches the end to at least that step plus 4. The end never takes the filter into account. The filter's fall sets how fast the noise dies away. After six to eight of those fall times the noise is below hearing, and what is left is a slow wander of the offset that can still count as sound. So when the fall is quick, the drawn end overshoots. Hit uses one filter range for both its noise and its tone branches. A noise burst much shorter than 50 ms, or a narrow resonant band, has a crest factor large enough that the peak can clip from an unlucky noise start, even though the loudness is on target.

For explosion I keep the drawn end and then cap it after the filter is drawn, because the cap reads d.settings().filter[kFilterFall]. One fall time in samples is kFilterUnitsPerOne / (kFilterUnitsPerOne − fall), and the cap is lastBlast + 1 + ceil(6 × fall / kStepSamples). To do this I name the second blast's step lastBlast, which stays 0 when there is no second blast. The cap is anchored to the last blast so a late blast still gets its own decay. A fall near full scale gives a large count, so the cap simply does not bind. I still need to check that the drawn fall can never reach kFilterUnitsPerOne, and that std::ceil is available here. The constants come from sound/primitives.h, so I include it. I cap the end rather than narrowing the end range because the right length depends on the fall that is actually drawn.

For hit I store the chance result and give noise a slower fade and less ringing: {20, 60} instead of {10, 40}, and {0.03, 0.2} instead of {0.05, 0.3}. The tone keeps its old ranges. The chance is still drawn first, so the order of draws stays the same, but the values change, so the pinned seed-one fingerprints need updating. Tests should check that noisy hit and explosion draws never clip across many noise starts in both numeric modes. They should also check that one-shots still end before their end and that the loudness tolerance allows for the crest factor of short noise.